The broker for the backup service offers template expansion, SOAP calls through the relay helper and result-code sentences, but it has no way to send plain HTTP requests or to post template requests. Its own header says the web-method wrappers and plain HTTP requests are still to be built on these. Without them, the client cannot ask the backup server what it holds of a file, cannot upload file parts, and cannot post the configured templates. The wanted outcome is a working HTTP layer with the service's web methods and clear errors for each way a request fails.

Today WebServiceBroker is a stateless set of class operations. It expands <<PLACEHOLDERS>> in templates, runs SOAP calls by launching the SoapRelay helper once per call and normalising what comes back, and turns result codes into sentences. The header's summary still says "Built so far" and that the web-method wrappers and plain HTTP requests will be built on top. So the settings' "WebRequests" and "Templates" sections have nothing that reads them, and the upload path to the backup server cannot work.

I will send these requests in-process over libcurl rather than through the relay helper. Starting a process per SOAP call is acceptable, but uploads send file parts one after another and may be large. Passing each part through a helper's arguments or pipes, and paying a process start for every part, would be wasteful. libcurl also lets each thread keep its connections and reuse them for later requests to the same server. That per-thread cache needs a way to drop it, for instance after a network change, so I will add closeCachedConnections. I will put the transport in WebRequest.cpp and the method wrappers in WebMethods.cpp, and the header comment should say so.

For sendWebRequestWithURL, the settings decide the method (default GET), the HTTP version (1.0 only when the setting is "1.0", otherwise 1.1), and the header templates, expanded in array order without XML escaping. Redirects are followed and the environment's proxy is used. The body is sent with its Content-Length only when it is not empty. The timeout needs care: "requestTimeout" (default 60 seconds) should limit the wait to connect and then each silence of the server, not the whole transfer. A slow upload or download that keeps moving must not be cut off. Response headers are matched ignoring case but returned under the spelling in the configuration, and the output dictionary is cleared first even when the request fails, so callers never see stale values.

The errors stay in "com.Quayside.Application" with code 250: "Request timeout", "Unable to create network stream" when there is no transfer or the URL cannot be used, and "Unexpected stream status". Raw transport failures get their own domain, kTransferErrorDomain, with the CURLcode, so callers can tell them apart. The response body is returned whatever the HTTP status. I will also cap bodies at kMaxWebResponseBytes, 64 MiB, so a runaway server cannot exhaust memory. The top-of-file error note needs updating to match.

The wrappers are small. getServerFileInfoForClientFilename sends nothing and returns nullopt unless all five optional texts are present. It succeeds only when the "Status" header is present and true, and sets `error` only for a failed exchange. uploadForUser follows the same rules. formatUploadErrorFromResponseDictionary builds the 250 upload error using printf-style formatting, checked by the compiler through a format attribute. sendTemplateRequestWithName posts the template body with its parameters XML-escaped, then Content-Length and the template's headers as they stand. It returns nullopt, with nothing sent, when the service host is unreachable, and also when the template is missing or no answer came. Its anyString parameter stays unused; I will say so.

Tests should cover these cases against a local server. A server that trickles data slowly past the timeout must still succeed, while one that stays silent longer than the timeout must give "Request timeout". Header names should match regardless of case and come back in the configured spelling. An empty body must send no Content-Length. The wrapper must send nothing when any argument is missing. A body over the cap must fail. A second request from the same thread should reuse the connection, and a request after closeCachedConnections should not.